The polyphase synthesis output stage is slower than it needs to be. It turns every windowed sum into 16-bit PCM one sample at a time, through a double-precision scale, round and clip. The wanted result is faster output with exactly the same PCM: ties rounded to even, clipped at full scale.

Today `SynthesiseSlot` builds the 64 V values from one `Dct<32>` and keeps the ring twice. Each windowed sum then goes through `PcmSample(double)`, which scales by `kOutputScale` (32768), rounds and clips. Meanwhile `PrepareSynthesisTables` still fills the 64×32 `matrixing` cosine table. The DCT already replaced it, so it is probably dead; I need to confirm nothing else reads it. I will drop it and store `synthesisScaled`, which is D[i] × 32768. Multiplying by a power of two is exact, so the windowed sums come out already in 16-bit units with the same rounding as before.

I will convert four samples at a time in a float vector. Each value is clipped to −32768…32767 first, which keeps the 1.5·2^23 add-and-subtract trick in range. That trick rounds to nearest, ties to even, but only if floats are evaluated in float and the default rounding mode is in effect, so I will check the evaluation method at compile time. NaN ends up at −32768, because the comparison against the lower limit fails. `PcmSample` should take a float, so that the scalar path rounds the same way as the vector one. Its callers still need a check for the narrowing from double.

The tests should pin down these cases: half-LSB ties next to both limits (32767.5 and −32768.5 LSB), very large values, and ±infinity clipping to 32767 and −32768.